Filling a statistics scratch table is slow on large house sets. Every line is written to the local table, and once all lines are written the whole table is closed and read again so the grid can show the lines. Reports should fill and show faster. Lines must still appear in the order they were written.

Right now TScratchFill::Append builds a comma-joined column list for each line. It keeps one prepared sqlite3 insert per column set in inserts_, binds the values and steps the statement straight against the raw handle. That bypasses q_tongyong, which has the scratch table open. So Commit has to finalize the statements, close the query, swap its last SQL line for "order by rowid", reopen it and then restore the order line. That second full read is wasted work. Each line also pays for building a QString of its column names.

My plan is to write through the open dataset itself, using a new TDataSet::AppendWritten. It writes the row and places it in the open list at once, so Commit only commits, re-enables controls and moves to First. Lines name columns with string literals, so Line becomes a vector of const char* paired with Variant. I look up the TField pointers once per distinct name set in shapes_, comparing by pointer first and then by qstrcmp. values_ is reused across lines to avoid reallocating. The finalize step, the sqlite3_stmt forward declaration and the reopen go away. A test should check that rows appear in write order without a reopen, that lines with different column sets each land in the right fields, and that a bad value leaves no partial row.